The editor module sources (mixer, algorithm oscillator, wavetable oscillator, noise and probably others) each keep their file-local tables and helpers in an anonymous namespace, using the same short names: LabelSpec, kSpecs, kPanelGroup, kMuteOffset, Int, SlotOf, IndexOf and so on. This works while every file compiles on its own. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's private names need to stay distinct in that case, and the editors must behave exactly as they do now.

Right now the mixer editor, modMIX, keeps its constants and helpers at the top of an anonymous namespace. These include kMixerGroup, kSelAKey, kSelBKey, kShaperKey, kFocusFrame, kFromController, kAll, the LabelSpec struct, the kSpecs table, kRoutingPictures and the small Int conversion. Member functions use them unqualified: the constructor, Raw, LabelForSlot, ApplyValue, OnMidiCC and OnMessage. Anonymous namespaces only make names unique per translation unit. If this file shares a unit with the oscillator or noise editors, each of which declares its own LabelSpec and kSpecs at the same level, the compiler sees duplicate definitions. Probably the same goes for overlapping helpers such as the Int and AlgorithmOf style converters.

My fix is to keep the anonymous namespace and nest a named namespace inside it, one per file. Here that is mod_mix; the other editors get mod_alg_osc, mod_wt_osc and mod_noise. Internal linkage stays exactly as it is, and each file's private names get a distinct scope. Every use in the member functions then gets qualified explicitly, as mod_mix::kAll, mod_mix::kSpecs[i], mod_mix::Int(...) and so on.

I considered two alternatives. One is to give every constant a file-specific prefix, which touches the same number of lines and makes the declarations noisier. The other is a using-directive for mod_mix at file scope right after the namespace closes. In a combined unit that directive would be visible to later files and bring the ambiguity straight back. A using-directive inside each function would be legal but easy to forget and hides where a name comes from. Explicit qualification costs some line length, and it is unambiguous and fails loudly if I miss one.

The names I must not qualify are the ones that belong to the class, not the file. kSelA, kSelB, kXfade, kLabels, kNoiseBar and kBlendBar are used as label and bar indices next to labels_ and bars_, so they are presumably modMIX members. FLAG_REPAINT looks like a toolkit flag from outside this file. I will confirm each against the class header as the compiler reports errors rather than qualifying blindly. In the oscillator files, the using-declarations for editor_labels::SlotOf and IndexOf sit inside the anonymous block, so they move into the named namespace too. Their call sites then need mod_alg_osc::SlotOf or mod_wt_osc::IndexOf. That keeps them from leaking into a neighbouring file.

Behaviour has to stay identical. The routing pictures load in the same order with index 0 first. The enum values sent to sendPanelEnum keep the +1 offset. The selector-B special case, where sending 0 when Int(x) == 2, is unchanged. OnMessage still masks FLAG_REPAINT out of kAll when the panel is not focused. The only thing that changes is name lookup, so any miscompile would show up as a build error rather than a silent difference. The exception would be a file-scope name that happens to resolve to a different global of the same name after the move. I will check for such shadowing, especially for short names like Int.

The key test is a build that compiles the mixer and the oscillator and noise editor sources together in one translation unit, which should now succeed. The normal separate build should still succeed too. Beyond that, the existing editor behaviour should be checked: the mixer selector toggles, the crossfade encoder steps, controller moves and focus handling should all send the same panel messages and values as before.